The sources are formatted inconsistently. Some braced initialisers are written tight, like `{0, 3, 5, 49}`, while others are padded, like `{ what, text, ... }`. Some default member initialisers put a space before the brace and others do not. Logical-not is sometimes spaced and sometimes not. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and leaves reviewers arguing about style. I want every source and test file to follow one house style, applied mechanically, with no change to behaviour.

Right now the settings store tests, the setting definition table, the SysEx encode tests, the byte FIFO and the test listener each follow a slightly different style. Most braced lists are tight, as in `{SettingId::hideNonDuvra, true}` or `{-1, 50, 51, INT_MIN, INT_MAX}`. The test listener already pads its braces in `calls.push_back ({ what, ... })` but writes `tab { TabIndex::editPatch }` with a space before the brace. Negations are tight, as in `!store->getBoolSetting (id)` and `!isValidPatchRecord (...)`. The `ByteFifo` constructor puts its initialiser colon at the start of a continuation line and gives each member its own line. None of this is wrong, but the styles clash, and the code clearly has not been run through one formatter configuration.

The root cause is probably that the formatter settings were never pinned down, or that files were formatted with different settings at different times. The fix is to settle one set of rules and reformat everything against it. Hand-editing the stray cases would drift again on the next edit. The rules I am choosing are these. Braced lists get a space inside each brace, and there is no space between a type or name and its opening brace, so `torn{ false }`, `Bytes{ 7, 0, 0 }` and `std::initializer_list<size_t>{ 0, 60, 61, 4096 }`. Logical-not is followed by a space. A constructor's initialiser colon ends the signature line, and the initialisers pack onto as few lines as fit. Overlong lines wrap at the existing column limit.

I could instead adopt the tight-brace style, which most of the files already use and which would touch fewer lines. I prefer padded braces because the nested tables read better with them. In `{ 61, { 'G', 'I' }, 2, 87, 12, 99 }` and the `settingDefinitions` rows, the inner lists stand out clearly. A one-time churn is acceptable when nothing semantic changes, and the test listener already leans that way.

A few cases need care. The `std::array` initialiser uses double braces, which must come out as `{ {` … `} }` and keep the same nesting. The aligned tables, the `bools` and `ints` maps and the `reaching` vector, get re-aligned to the new padding. The `bools` map no longer fits after its opening brace, so it breaks into a block with one row per line pair. That is cosmetic only. The inline `saveBulkData` override already exceeds the limit, so its body becomes a normal braced block. The long `calls.push_back` call wraps after its opening parenthesis. String literals such as `"/home/user/patches & <sounds>"` and every numeric value, including the hex byte tables, must stay exactly as they are.

Everything else in the project probably needs the same pass, not just these files. Otherwise the next formatter run will reopen the question. I still need to check whether a format check runs anywhere in the build or CI, and make its configuration match these rules.

No new test is needed because behaviour does not change. The existing suites pin that down. The expected byte sequence in `KnownPatchMessageComesOutByteForByte`, the packet sizes in `PacketsMarkersAndSizes`, the setting defaults and keys, and the preset-bank tests should all pass untouched. A rerun of the formatter over the tree should then report no further differences.